The 512-byte drive sector size is written out again and again across the engine and the wizard. The FAT copy reader has its own local constant for it. So do the compound-document extractor, the boot sector reader, SectorPass, the searcher, the thumbnail code and the volume reader template, each under a different name or as a bare 512. Nothing keeps these in step, and a reader cannot tell that they all mean the same thing. There should be one shared definition of the sector size that every part of the code uses, while the behaviour stays exactly as it is today.

Today this FAT file defines its own kSectorBytes as 512 in its anonymous namespace, next to kPieceBytes of one megabyte. It uses that value everywhere it turns between byte offsets and drive sector numbers. logUnreadable and the "taken from FAT2" message round byte runs to sector ranges with it. rescuePiece passes at / kSectorBytes to pass.readSectors, and the SectorPass lambda in readFatCopies scales its sector argument to bytes and rounds out.size() up to advance takenUntil. The total sector count handed to SectorPass is total / kSectorBytes.

The trouble is not a wrong value but many copies of the right one. SectorPass declares its own static kSectorBytes, and BootSectorReads declares another as size_t. CSearcher calls it kUnit and the compound code calls it kDriveSector. sectorReader just writes 512 inline, and the thumbnail and drive-size helpers each define kSectorSize or kSectorBytes locally. These copies are all 512 today, but nothing ties them together. The FAT reader's arithmetic only works if its sector numbers match what SectorPass thinks a sector is.

The fix I am going with is a single header, engine/sector_size.h, that provides kSectorSize. Every site includes it and drops its own constant. I considered an alternative the code already hints at: have everyone use SectorPass::kSectorBytes, since it is a public static member. That would make the wizard, the searcher and the thumbnail code depend on the sector pass header just for a number. BootSectorReads also needs the value in a span extent in its own header, so a small standalone header is cleaner. In this file, kSectorBytes becomes kSectorSize at each use and the local definition goes away, with kPieceBytes staying put.

The main edge case is the type. The old constants differ: uint64_t here and in SectorPass, size_t in BootSectorReads, uint32_t for CSearcher::kUnit. In this file every expression mixes the constant with uint64_t operands, so a uint64_t kSectorSize keeps the arithmetic the same. That should hold in the compound and drive-size code too, where the old constants were also uint64_t. In BootSectorReads it appears as a span extent and in size_t multiplications. A uint64_t constant converts there on the platforms we build for, but I want to confirm the new header's type compiles cleanly in the std::span<std::uint8_t, kSectorSize> signature. kPrefetchBytes in CSearcher is uint64_t already, so 16 * kSectorSize stays unchanged in value.

Beyond the files I know of, I need to search for other users of SectorPass::kSectorBytes, BootSectorReads::kSectorBytes and CSearcher::kUnit, because removing those members breaks any outside reference. Any remaining bare 512 that means a drive sector should probably move over as well. But kHeaderBytes in the compound code is the compound file header size, not a drive sector, and it must stay.

Since behaviour must not change, the existing tests are the main guard. For the FAT reader, a test with a fake read function that fails certain sectors should pin down three things: the sector numbers logged as "unreadable in every copy", the "taken from FAT2" range, and that a failure in the SectorPass lambda is reported once per contiguous run. A boot sector test should confirm readBoth still returns 1024, 512 or 0 as described.